The screenshot tour shows the start page and the package dialog only as a mouse user sees them. Nothing shows what a keyboard user sees: the focus frame that marks where the keys will go. The tour should also take one picture of the start page with the keyboard moved to the second recent project, and one of the package dialog with the focus moved back from the package button to the folder button. These pictures document keyboard access and show when the frame breaks. The existing pictures, including the one taken while packaging, must not show a stray keyboard frame.

Today the tour saves "02-start-page" and goes straight on to stepNewProject. In stepPackage it fills in the location, saves "05-package", calls start->click(), waits, saves "06-packaging" and then waits for packaging to finish before "07-packaged". No step drives the keyboard, so the focus frame never appears in any picture. I want two new stops, "12-focus-start-page" and "13-focus-package", placed in the flow right after the pictures of the same screens. That way each one reuses a page or dialog that is already open.

Keys need a window that actually has the focus. A Tab sent to an inactive window may not move anything. So each new step calls activateWindow() and then uses the existing waitFor until isActiveWindow() is true, before pressing anything. I also need a small helper that presses a sequence of keys. For each key it sends a KeyPress and a KeyRelease to the window's current focusWidget(), or to the window itself if nothing has focus. The focus widget is looked up again for every key, because each Tab moves it. I am using plain QKeyEvent and QCoreApplication::sendEvent instead of QTest helpers, since the demo probably doesn't link QtTest. Sending to the focus widget is also what a real keyboard does.

On the start page, the starting point is made explicit. I set focus on "languageComboBox" if it exists, then press Tab four times and Right once. The tab-order test in the start page tests gives the order: language box, sort box, changeSort, TemplateListWidget, FileListWidget. Four Tabs therefore land on the recent projects list, and Right selects its second tile. On the package dialog, the package button has focus when the dialog opens, so a single Backtab moves to the folder button. Each step waits a few hundred milliseconds before saving, so the frame has time to reposition.

The subtle part is what happens after the package picture. The keyboard frame is now sitting on the folder button. The old start->click() only emits the button's signals, such as clicked(). It sends no mouse events, so the frame would stay on screen in "06-packaging" and mislead the reader. The frame is meant to appear only with the keyboard and to go away on a real mouse press, as focusFrameFollowsTheKeyboardOnly checks. So I replace click() with a synthesised MouseButtonPress and MouseButtonRelease at the centre of the start button, using both local and global positions. I move the packaging wait into its own step, stepPackaging, and its behaviour stays the same: the 1800 ms pause, "06-packaging", the wait for isPackaging() to clear and the PackagePage to close, then "07-packaged" and stepNoSpace. The dialog and button pointers are passed along through the new steps.

The header needs the new step and press declarations, a forward declaration of QAbstractButton, and an updated opening comment that mentions the keyboard pictures. The .cpp needs QKeyEvent and QMouseEvent included. This only works if TemplateListWidget now accepts focus. The start-page test row changing from NoFocus to StrongFocus shows that it does, and the keyboard frame widget comes from the same work.

To check the result, the tour should finish and write both new pictures. In 12, the frame should sit around the second recent project. In 13, it should sit on the folder button. In 06, no frame should appear. The waitFor timeouts for activation should report clearly if a display never activates the window.